The CLI can acquire and verify the stored day files, but it cannot read them back. Add commands to list the race days newest first, load one day and print its day list, and print one table of a single race, so the data can be inspected without the GUI.

Today the command table in CliCommands holds the store commands, acquire and verify, and the shell commands. Nothing lets a user browse what the store holds. I'm adding three entries, days, load DATE and show DATE RACE TABLE [KIND], with their usage and help text. Their handlers live in a new cmd_raceday header, so this file only gains an include and three table rows, which matches how cmd_store and cmd_shell are wired in. load accepts --compare or --no-compare and --ignore-dates. show names its tables in the help: header, entry, detail, result, pairs, wins and odds with a KIND. Putting the table name in the help lets a user find the valid tables without reading any code.

The new commands need tests as well. I'm moving the in-process Cli runner, CliRun and Slurp out of the existing test file into a shared cli_run header, so that test files for the new commands can reuse them. The tests should pin down that days lists the dates newest first. They should also pin down what happens on a missing date, an unknown table name and a missing KIND for odds. The exit status and the stderr message for each of those bad inputs probably need checking.